When a large font is chosen for the chat window, the input box can end up lower than one line of that font. The typed text is then cut off. Whatever the font size, the input box should always show at least one whole line of text, so the user can see what they are typing.

Today ApplyProps paints the edit window with the chosen font and applies the kept client size. It then restores the splitter with ApplyKept. Nothing makes sure the lower pane can hold a line of the new font, so a big font or a small kept size squeezes the input box below its own line height. I want a minimum height on FEditWin equal to the font's lineSpacing, plus twice the ceiling of the document margin, plus twice the frame width. I also make the splitter's second pane non-collapsible, so the conversation gives up its share first. This has to happen before ApplyKept, so the kept splitter sizes are clamped against the new minimum.

When the splitter alone cannot make the room, the window itself has to grow. TChildForm::GrowToHold fits this: it ignores minimised or maximised windows, and it keeps the frame inside the MDI area. I feed it the activated layout's minimum size of the skin's client plus the skin's FrameSize. I skip this step before FCreated, or when there is no skin or layout. A test should check that an editable QTextEdit's viewport, less its margins, holds at least one lineSpacing at a large font.